Some lines in the fuzz harness go past the project's line-length limit: the pacing check that forwards packets to the room, and the choice between writing a FIR and a PLI. The same is true in the RTCP code. Reflow them to the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The fuzz harness has two statements packed onto single long lines. One is the `pace.offer(...)` condition that calls `room->handle_receive` with the source, destination and data. The other is the ternary in the PLI/FIR case that picks `rtcp::write_fir` or `rtcp::write_pli` based on the `0x80` bit of `op`. Both are over the column limit the rest of the code keeps to. I'll break the `handle_receive` call onto its own line under the `if`. I'll split the ternary so the `:` branch lines up under the `?`, which is how the formatter lays it out. The RTCP header and source get the same treatment at the same time: the `write_fir` and `write_sender_report` parameter lists are rejoined, the clamp ternary in `write_block` is aligned, and short `else`/`case` bodies move onto the same line as the keyword. That suggests a formatter pass rather than hand-chosen breaks.

This is whitespace only. Every expression, argument order and branch stays the same. That includes the `(void)` discard, the `if (n)` resize and hand-off to `s.rtcp_in`, and the RTX check before the `if`. No test needs to change. The useful checks are that the harness still builds and runs, and that running the formatter over the file gives no further diff.